Error lines name the source file by its file name, and that name is always converted from UTF-8 to code page 932. A name whose bytes are already in code page 932 is not UTF-8, and it gets garbled by that conversion. Such names should come through unchanged, so the error line still names the right file.

Today FileNameForErrorLine takes source.filename().string() and always passes it to Utf8ToCp932. On a system where file names are raw bytes, a chart may already carry a code page 932 name such as 82 A0 followed by ".msd". That name is not valid UTF-8, so the conversion probably replaces its bytes with "?" and the error line no longer names the file. My plan is to test whether the name is valid UTF-8 first. If it is, the name is converted as before. If it is not, I take it to be code page 932 already and pass it through as it stands.

For the check I open a UTF-8 to UTF-8 iconv descriptor and run the name through a small buffer, looping while E2BIG is returned. Any other failure marks the name invalid, and that includes a sequence cut off at the end of the name. If iconv_open fails, I assume UTF-8 so the current behaviour is kept. A pure-ASCII name is valid UTF-8, so it takes the same path as before. The existing tests with "曲" should still pass. A new test should check that a path ending in 82 A0 ".msd" comes back byte for byte.